The program form treats a program from the controller as raw Latin-1 bytes. A program saved in GBK shows as garbage, and CR LF line ends are carried into the editor as they came. Programs should be decoded the way the rest of the tool decodes controller text and shown with plain line breaks. When a program is written back, it should go out in the encoding and line ends it arrived in, byte for byte where nothing was edited. That includes lines that no encoding can reproduce. Otherwise, opening and saving a Chinese-commented program would corrupt it on the machine.

Today the preview test checks that the editor's plain text, turned back into Latin-1, equals the bytes handed to the controller. That check writes the current behaviour into the test: the form shows each byte as one Latin-1 character. It works for ASCII programs and for the markup-like and spaced first-line rows. It also happens to round-trip for any bytes, which is why nothing forced a real decode. A GBK comment, though, is shown as accented junk, and a CR LF file shows stray carriage returns in the editor.

I want the form to decode with the same controller decoding the codec tests cover, keeping what was read alongside the editor. On write, it should encode against that record, so unedited lines return as the exact bytes that came. I prefer this to simply picking an encoding and normalising line ends on save. That simpler route would rewrite a CR LF file as LF and could not reproduce bytes that no encoding round-trips. The controller would then receive a changed file although the user touched nothing.

In the test I add a "shown" column, null meaning the old Latin-1 expectation, so the three existing rows keep their meaning unchanged. Two new rows pin down the hard cases. The first is a GBK comment with CR LF, which must appear as "车床" with plain newlines. The second has an 0x81 followed by '0', which neither GBK nor UTF-8 reproduces, beside valid UTF-8 "中" and mixed CR LF and LF ends. That row must show a replacement character, then the '0' and the decoded character. Both rows then go through the existing write-back path. That path most likely still expects the original bytes, which is the byte-exact guarantee. The size column stays the raw byte count, since it compares against the text's size.

One more thing needs handling. With real decoding, the editor lays out a long text such as the 10,000-line sample in steps from the event loop. That work would otherwise run inside the event-loop waits of the write, which uses a quick time-out. So before the write I force the layout to finish by asking the document layout for the bounding rectangle of the last block. That needs the text-layout and text-block headers.

Outside this file, the codec needs its encode function and a decoded-text record, with their own table tests covering edits, mixed line ends, a byte-order mark and zero padding. The program form still needs a look: its preview and cover paths must use the decoded record rather than Latin-1.